Splitting a line into fields on a single delimiter character, such as a comma or semicolon, costs more than it should. Both SplitFields forms treat the one character as a one-character text, and this work runs for every line of large files. I want one-character splitting to run as a plain character search, with exactly the same fields produced, whichever form the caller uses.

Today the char form of SplitFields wraps the character in a one-character string_view and calls the string_view form. That form clears fields, pushes the whole text when the delimiter is empty, and otherwise probably searches for the delimiter as a substring. For a one-character delimiter, that substring search compares memory at every hit, where a plain character search would do. So I give the char overload its own loop built on text.find(delimiter, start), and have the string_view overload send one-character delimiters to it. Since the char version no longer calls the string_view version, the two cannot recurse into each other. While I am there, the loop writes fields over the entries the vector already holds and trims the vector at the end, so a reused vector keeps its slots from line to line.

The loop has to give what the general path gives. Empty text yields one empty field. Consecutive delimiters yield empty fields between them. A trailing delimiter yields a trailing empty field. I still need to check the string_view overload's loop to confirm it behaves this way. Tests should compare both overloads on these cases. They should also pass in a vector that holds more entries than the result, and one that holds fewer, and check that it ends with exactly the right count and contents.